Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long EXPECT/ASSERT calls with their streamed messages, entries in case tables, function signatures and lambdas passed to volume builders. A few files also open namespaces in a different brace style. Reformat the test code so that it matches the configured style and a formatter pass leaves it untouched. This keeps future diffs limited to real changes and stops formatting noise from hiding them. Test behaviour, expected values and messages must stay exactly the same.

Right now this test file has lines that are clearly too long. One is the "higher peak 9 bins darker ends the search" entry in the Search4TypicalBin peak table, which holds the description, the whole histogram initialiser and the expected 21 on a single line. Others are the ConvertTest checks that search captured stdout for "Can not read …: skipped." or "Can not save …" and stream `out` as the failure message, and the calls to LoadImageNormalizeHistogram inside EXPECT_TRUE/EXPECT_FALSE that pass two long Path(...).c_str() arguments. The other test files have the same problem, with long MakeVolume lambdas, multi-argument signatures and a `namespace` with its brace on its own line. So the cause is not one file. The tests were written without the formatter being applied consistently.

I would rather run the project's clang-format configuration over the test sources than wrap lines by hand. Hand wrapping would just create a third style. Letting the tool decide means the next person who formats on save gets no unrelated churn. The limit looks like it is around 100 columns, judging by where the wrapped lines now break, but the configuration file is what decides it, not me. Whatever the tool produces should be accepted as is, even where it looks a little odd. Examples are a lone `<< out;` on a continuation line, or a ternary split with the `?` and `:` leading each branch.

The main thing to watch is that nothing changes meaning. In this file every change is whitespace. Initialiser braces, operator precedence in the string concatenations, and the streamed failure messages all stay the same. The messages still attach to the same EXPECT_NE, since the `<<` binds to the macro's result whichever line it sits on. The riskier spot is in another file, where a long expected-output literal for error_ave.txt is split into two adjacent string literals between "FValue: " and "0.899". Adjacent literals concatenate at compile time, so the expected text is still byte-for-byte identical. I should still read that split carefully to be sure no space or newline escape was dropped or doubled at the join. The same check applies anywhere a raw or escaped string could be broken.

The macros need a look too. Wrapping arguments inside EXPECT_NE or ASSERT_TRUE is harmless for gtest's macros. But if any local helper macro stringises its arguments, reflowing could change a printed message. I should check whether any such macro is used in the touched files.

Beyond these test sources, I should check whether production code or the formatter configuration needs the same treatment in the same pass. If a CI format check exists, probably every file it covers has to conform or the check fails elsewhere. Mixing formatting with logic changes would defeat the purpose, so this change should stay purely mechanical.

For verification, the existing tests are the test. They should build and pass with no change in expectations, because no expected value, case table entry or message text changes. On top of that, running the formatter again over the touched files should produce no further edits. That pins down that the result is stable under the configured style, rather than an approximation that the next formatter run would rewrite again.